The replay bot and the soak tool each carry their own copy of the robot's aiming and paddle-steering logic. Any tweak to how the robot picks a ball or moves the paddle must be made twice, and the two copies can quietly drift apart. One shared version is wanted.

In Steer, the bot scans game.balls for the active ball to chase. It prefers a falling one, meaning the cosine of its angle is positive, and takes the one with the greatest y. It aims at that ball's x plus a small sine wobble of f / 47, and falls back to game.halfW when no ball is active. It then turns the gap to game.paddleX, scaled by game.paddleSlowdown, into a dx clamped to ±30. The soak tool's Play function repeats this almost word for word, keyed on soak.frame instead of f.

I plan to move both steps into a shared robot_hand header that both tools include. RobotAim takes the frame number. RobotStep takes the aim and returns the clamped dx. The caller-specific parts stay outside: the clumsy bot's occasional mirroring to game.W - aim, soak's own mirroring rule, the escape handling, and the fire-every-twenty-frames click. That way each tool keeps its own behaviour while sharing the basic chase. The move must keep the exact arithmetic, including the int truncation before clamping, or recorded replays may stop matching. Running the existing replay tests should confirm nothing changed.